On the report page, the chart command tool bar holds every chart command in one flat row. That row is too long to fit beside the grid. The grid and the chart area below it also get equal height. The chart then ends up cramped, even though its snapshot labels stand upright underneath it and need room. Make the commands take less width: keep the main refresh/add/create commands visible, and reach the trend and average commands through two compact buttons. Give the chart more vertical space than the grid by default.

Right now buildChartArea asks ReportChartController for its whole actions() list and drops it into a QToolBar with text-only buttons. That makes one long row: the STATSPACK or AWR refresh, Add To Chart, the graph-for-selection command, three trend commands and three averaging commands. In buildReportGroup, the splitter gives the grid and the chart area a stretch factor of 1 each, so the chart gets about half the height. Its upright snapshot labels eat into that half.

I'll pick the commands out by caption through the controller's action(caption) lookup and stop using the ordered list. Three commands stay directly on the bar. The refresh caption depends on isAwr(), so it reads either "Refresh AWR Chart" or "Refresh STATSPACK Chart". The three trend commands, including the "One Point Per Snapshot Range" toggle, go into a "Trend" QToolButton with a QMenu in InstantPopup mode. The three "Average By" commands go into an "Averages" button built the same way. I could have grouped them inside the controller, but keeping the layout in the page leaves the controller purely a source of commands. Once nothing reads actions(), I'll drop it and the actions_ member it fills in addCommand, and leave byCaption_ as the only index. A caption that doesn't match will probably make action() return null, so each caption has to match the one addCommand registers exactly. For the split, setSizes with 220 for the grid and 500 for the chart gives the chart most of the height to start with, and the user can still drag it.

A test should open a report page and check that the Trend and Averages buttons carry the right actions. It should also check that triggering them still runs the charts. The test helper's window width may need to go up, to 1800, so the whole row and grid are visible during those checks.